Labels whose paper language names a CPCL printer, whether plain CPCL or one of the HPRT, SPRT, ZICOX or DASCOM variants, still come out as ZPL, because no CPCL encoder is chosen for them. Those printers cannot use ZPL output. Printing to any CPCL printer should produce CPCL in the matching dialect. This should follow from the paper's language name, without regard to case.

Today `CreateEncoder` maps `paper->m_strLanguage` through `LanguageOfName` and switches on the result. Every CPCL variant (`kCpcl`, `kCpclHprt`, `kCpclSprt`, `kCpclZicox`, `kCpclDascom`) falls into the group commented as "not built yet", along with PPLA, PPLB, TSPL and Postek. All of them break out to the ZPL path. The CPCL encoder family now exists in printout/CPCLEncoder.h, so the fix is to give each CPCL language its own case. Each case returns `std::make_unique` of the matching class (`CPCLEncoder`, `CPCLEncoderHPRT`, `CPCLEncoderSPRT`, `CPCLEncoderZICOX`, `CPCLEncoderDASCOM`) with `paper` and `copies`. PPLA, PPLB, TSPL and Postek stay on the ZPL fallback.

Case-insensitivity is `LanguageOfName`'s job. It probably already lowercases the name, but I still need to confirm that, and that it maps full model strings like "CPCL-HM-A300S" or "cpcl-dp-130l/230l" to the right enum. The test should load a label and set `m_paper.m_strLanguage` to each spelling, with both upper and mixed case. It should call the context's `Encode` and require the bytes to match a direct encode in the expected dialect with the same copy count.